When a layout document contains an element the UI loader does not know, such as a typo like `<buton>` or a custom element no owner makes, the loader builds nothing and says nothing. Authors get a silently missing widget and no clue why. Each such element should produce one trace line. It should name the element, its line and column, and the document it came from when the document has a name. It should also name the owner query that would have built it. This applies inside conditional blocks and injected documents too. Structural elements the loader reads elsewhere must stay quiet.

Today the building pass picks a loader by element type, with kinds checked against `isWidgetLoaderKind`. Anything else is offered to the owner as `ui_get:<name>`. If the owner returns nothing, or there is no owner, the element simply disappears. No single place records which names the loader actually understands. So it cannot tell a typo from `variable` or `definition`, which are read by the document passes and are also offered to the owner.

I will gather every known kind into one table, `elementKinds`. It maps each name to a loader. A null entry means "ask the owner as for a custom element", used for definition, variable, point_size, screen_override and cursor. A no-op entry covers names the document passes consume: group, include, inject, load_if, mode and default. A name missing from the table, and not built by the owner, is traced. I am not tracing every empty owner answer, because that would report `variable`, `point_size` and `cursor` in every document that uses them. The message gives the position from the node, the document name if the node has one, and the `ui_get:` name. That name is probably lowercased the way the owner query is formed, so `<Labl>` reports `ui_get:labl`.

The test should fix the exact lines and their order. It needs a typo at top level, one nested inside `load_if` (column 12 shows the inner position), and one in an injected document with its own line numbering. Alongside these sit the quiet structural elements. The owner makes only `knob`. A second document parsed without a name and with no owner shows that even `knob` is then reported, and that the message gives only the place. A companion check should confirm that every shipped layout loads with an empty log.